Stopping the engine leaves its pending stall-recovery and item-death follow-up tasks asleep on the scheduler. They can wake after the session is gone, and even after the engine is destroyed, and then act on a player that no longer exists. A stop should end all of a session's follow-ups.

Today a stall arms m_stallReengageTask and a dead item arms m_itemDeathConfirmTask. A fetch or a newer stall already cancels the stall follow-up. Stop runs stopInternal, but it leaves both handles alone, so a sleeping follow-up stays suspended until its time comes. That can be past the engine's lifetime. In BrisenEngine::stop, after stopInternal, I cancel both tasks and reset the handles. I keep this in stop itself rather than in stopInternal, because stopInternal is probably also called on paths that restart a session, and I have not checked those.

The test-access struct needs accessors that return each handle, so a test can trigger a stall or an item error, wait for the follow-up to be live and sleeping, call stop, and expect the captured handle to finish. A cancelled task only ends once the main thread resumes it, so the facade rig's teardown needs to flush posted events a few times before the scheduler goes.